The test suites build a drum hit in two places, and the two copies disagree: different noise seed, click level, and decay times. The hit that the recorded shaping figures were measured on should be the one every test uses, at any sample rate and length, so tests exercise the same material and cannot drift apart.

Today the processor tests have their own `drumHit`. It is stereo, seeded at 11, with a 0.6 click decaying over 4 ms and a body decaying over 80 ms. The drum-hit shaping tests have a `makeDrumHit` tied to their file's `kRate` and `kHitLength`. It uses seed 1201, a 0.45 click over 1 ms, and a 50 ms body. Only that second one has the reasoning about the detector's 180 Hz high-pass behind it, and the recorded attack and ring-out figures in `ShapedDrumHit` depend on its exact samples. So it is the one to keep. I move it into the shared test header next to `runReferenceEngine`, make it `inline`, and add `<cmath>` and `<vector>` there. It takes the sample rate and sample count as parameters because the first-block test runs at several rates with a length of 0.1·fs. Its seed and constants stay as they are, so the shaping tests get the same signal by calling it with `kRate, kHitLength`.

The helper stays mono. The first-block test, which needs stereo, copies it into both channels of its buffer with a 0.8 gain on the right, which keeps the "a little quieter on the right" intent. That test's expected output is built from the same `hit` buffer as its actual output, so the different signal probably doesn't matter, but it still needs a run at each rate. `ComesOutUnchanged` and the recorded figures should hold bit for bit.